The test that an invalid trimming P value is refused and the analysis is kept rebuilds a full road for every bad value. It also carries checks that are not about the refusal, such as the slider and manual size. It should build once and check only the refusal message and the unchanged tables, so it stays focused and cheaper to run.

Today `RefusesAnInvalidPValueAndKeepsTheAnalysis` makes a fresh `test::Road(10, "60")` inside the loop over "11", "-1", "2.5" and "". For each value it trims, slides to 6, clears the messages and snapshots the trimming tables. Then it also asserts that `manualSize` is still "6". The slide and the manual-size check are about whether a refusal disturbs other window state, not about P validation. That is probably covered better by its own test, though I still need to confirm one exists. Other test files are getting the same kind of consolidation.

I'll build the road and trim once before the loop, take `tables` once, and in each pass set `trimPercent`, run `Command::Trim`, expect the single critical message and compare the tables. Dropping the per-pass `messages.clear()` only works if `test::ExpectOnlyMessage` or `Run` leaves the list empty between passes. I need to check that; otherwise the second value would see two messages. Reusing one road also shows that the refusals stack up without drift: the tables must equal the first snapshot after every bad value.